On the home page, each card (wipe, wipe free space, erase file) starts its action only when its button is clicked. A click on the card's picture or any other part of it does nothing. Users expect the whole card to act like its button. This matters most since the card is the large, obvious target.

Today the home cards are plain widgets holding a picture, text and a QPushButton. Only the button reacts to a mouse click. MainWindow::eventFilter already exists and handles the window-handle event and the Delete key in the list. I can install the filter on the three cards in the constructor and give each a pointing-hand cursor, so the card looks clickable. In the filter, on a left-button release over a widget whose parent is ui->pageHome, I find the card's QPushButton and call click() on it. That way the card reuses the button's existing connection and does not duplicate any mode-setting logic. I act on release, not press, and only when the release position still lies inside the card's rect. This matches how buttons behave when the user drags off before letting go.

Checking the parent against pageHome keeps other watched objects, such as the list widget, out of this path. A click on the button itself goes to the button, not the card, so the card's filter does not fire twice. The test should click the wipefreespaceCard away from its button, near the top centre. It should then check that the outer page becomes pageWipeFreeSpace and that the job mode is 3.